The impulse blanker takes a louder signal that appears suddenly for an impulse. Another station's carrier keyed with its Morse identifier, 20 dB above the beacon, starts a "burst" at every key-down, and each is blanked until the 20 ms longest-burst limit gives up. So every Morse element loses its start, and a plain level step loses about 20 ms too. Bursts that stay loud should be recognised as signals and left completely alone, with hard or soft keying edges. Real static impulses, including those on top of such a carrier, must still be cut.

At present a burst starts when a sample's magnitude clears the level, and a stretch is blanked from `leadSamples_` before it. The stretch grows while samples stay above `ContinueFactor * level_`. The only way out for something that never dies away is the `age > longestBurst_` branch (`LongestBurstSeconds` is 0.02). That branch lets through what is still in the delay line and relearns the level. The delay line is only `DelaySeconds = 0.0006` long, so everything that has already left the line by then is zeroed. A keyed carrier therefore loses up to 20 ms at every key-down. The existing step test even accepts this, with its bound of 25 ms of blanked samples.

The blanker cannot undo what it has already written. So the decision has to be made before any of the burst reaches the output. That means a longer delay and an early judgement. An impulse falls by tens of decibels within a millisecond or two, while a carrier stays. I will judge the burst at a fixed age, `JudgedAfterSeconds` of 4 ms, and raise `DelaySeconds` to lead plus that plus a tenth of a millisecond. That way none of the burst has gone out when the judgement is made. The extra latency, a few milliseconds, seems an acceptable cost. Simply shortening `LongestBurstSeconds` would not help: long impulses would pass, and carriers would still lose their start.

The test itself is per-millisecond peak tracking. `burstPeak_` follows the whole burst. `windowPeak_` is collected over each `window_` of samples, and `quietestWindow_` takes the minimum over the windows after the first. The first millisecond is skipped because it holds the attack, and judging on the quietest later window means two impulses in a row cannot pass for one sustained signal. A clipped impulse can look flat for a while but still falls from window to window. So if a window peak drops below `SustainedShare` (a half) of the previous one, I force `quietestWindow_` to zero. At `age == judgedAfter_`, if the quietest window is still at least half the burst peak, the burst is a signal. I then clear `inBurst_`, take it back out of `impulses_`, and set `levelSamples_` to zero so the level is relearnt from the carrier. That relearning is what lets static on top of the carrier still trigger afterwards.

Care is needed with `pending_`. A new burst can merge into the previous stretch when its first blanked sample falls within that stretch's end. So I cannot just drop the last stretch. I will record `burstFirst_` when the burst starts, cut the stretch back to `max(stretch.first, burstFirst_)`, and pop it only if that leaves it empty. The per-burst state (`burstPeak_`, `windowPeak_`, `quietestWindow_` set to infinity) is reset when a burst starts. `previousWindowPeak_` is written at the first window boundary, before any comparison uses it. I should check that `samplesFor` never returns zero for `window_`, since it is used as a modulus.

The header needs the two new sizes and the extra doubles, and its comment about why the output is delayed. The 20 ms fallback stays for bursts that neither die nor hold steady.

In the tests, the step case should now blank no more than the noise alone does, plus a few samples. A new test should key a 1650 Hz carrier with "DGPS" at 20 dB over the beacon, with both soft (5 ms) and rounded hard edges, and expect under a thousandth of the samples blanked. Soft edges are the case I am least sure of, because the envelope is still rising at the judgement. The same carrier with static bursts added must still show the bursts blanked.